The database-opening layer (DateiOeffner, Database, DatabaseOpener) still sits under platform/db in the findolin::platform::db namespace. It should be usable as a library of its own, accessdb, included by angle-bracket path, so the game, launcher, benchmarks and tests depend on one shared component.

Today this test includes "platform/db/dateioeffner.h" and pulls in findolin::platform::db::DateiOeffner. In legeListeAn it holds the opened database as a std::unique_ptr<findolin::platform::db::Database>, and for the "access" case it first copies testdata's access/Meister.mdb into place. Once the classes live in their own accessdb library, the old header path and namespace go away. Every user then fails to compile until it points at the new location, so this file and the others have to move together.

The change here is purely mechanical. The include becomes <accessdb/dateioeffner.h>, sorted after the quoted local includes in the same block, the same way the other users of it handle it. The using-declaration and the Database pointer type switch to findolin::accessdb. I leave the test logic alone: the copy, the permissions and the list contents all stay as they are. I probably also need to link the test target against the new library, and that still needs a look in the build files. The existing test passing unchanged is the right check here, since the aim is only to rename the code, not to change what it does.